Control bars paint their client area with nothing but the plain button-face colour, whatever theme is active. Under themes such as Office 2003 or Studio 2005, the empty parts of a docked pane look flat and out of place next to the rest of the frame. Bars should take their background from the active theme. Painting should also stop wasting work and stop flickering: a bar whose single child covers its whole client area should not paint underneath that child. The change matters because theme switching is a visible feature of the main window.

Today `CExtControlBar::DoPaint` gets the client rect, opens a `CExtMemoryDC` over it and fills it with `g_PaintManager->GetBrush(COLOR_BTNFACE)`. So every theme gets the same flat face colour, and the whole rect is filled every time, even where child windows cover it. I want the bar's client background to come from the paint manager. Its theme then decides what a bar looks like, so I'll route the fill through `PaintControlBarClientArea`. I'll put that call in a separate `DoPaintBackground(CDC*)` so derived bars can override only the background and leave the rest of the paint path alone. The comment in `Create` about the window class should then say that the theme paints the client area.

Two early exits keep the work down. First, when `m_bChildFillsClient` is set and the bar is not in fixed mode, I check the first child. If it is visible and its rect, converted to client coordinates, equals the client rect exactly, nothing of the bar shows and I return. The test is exact equality, so a child inset by even one pixel still gets the background painted around it. Second, I skip painting when the client rect is empty or not in the DC's visible region. Before painting I exclude visible children from the DC's clip using `ExcludeVisibleChildren`, so the memory DC's blit does not paint over them. I open the memory DC with offscreen and fill-background modes. After painting I call `OnPaintSessionComplete` so the theme can finish its paint session.

Tests should take screenshots of the main frame under each theme from the View menu. They should also check that a pane whose child fills it still shows the child unharmed after a repaint. Whether bars set `m_bChildFillsClient` correctly still needs a look where they are created.